The batch's supervision takes in each line a worker prints by building its own forwarding listener. That listener passes every event to the worker's facts and then to its view. Because it lives in the supervision, the supervision has to know how a worker takes in its own lines. Taking in a line belongs with the worker. The supervision should hand the worker a line and the batch's current time, and learn back only whether the worker has named its device and is waiting for the batch's decision.

Today Batch::Supervision::event builds a Both listener with a std::function that reads clock_.elapsed(), runs hearWorker on the line with w.port, and checks both.planned to decide whether to call decide(). Both forwards each WorkerListener event first to w.taker() and then, if a view exists, to the view, setting view->now from w.shown() and view->nowMs from the clock. None of this needs the supervision except the time. So I will move Both beside BatchWorker's own listener and give BatchWorker a hear(line, nowMs) method that returns planned. Event then shrinks to a call to hear, decide() when it returns true, and refresh.

Moving it lets me drop the std::function. Event reads clock_.elapsed() once, before the line is heard, and Both keeps that plain int64_t for the whole line. I could instead pass the clock itself into the worker, but that would tie BatchWorker to the supervision's timer. One reading per line is enough, because every event of a line arrives together. The template each keeps std::type_identity_t so arguments are deduced from the member pointer alone. That needs type_traits, so the include moves with the class. The supervision file probably no longer needs it, though I should check nothing else there uses it. The header gains the declaration and a comment saying what hear returns.

A test should check three things. Hearing a plan line returns true. A line with no plan returns false. The taker sees each event before the view, and the view's nowMs equals the value passed in. The case with no view must still feed the taker and return planned correctly.